SeekInOrders does all its setup work before seeking. It resolves every requested order and checks each key type up front, even when the first order finds the key. In the item lookup, a code found by its own code still pays for resolving the alternative-code and barcode orders. This is the hot path at the till.

Only the orders the search actually reaches should be looked at, and the ones after the finding order should be ignored. The missing mask should report only orders that were tried. A table with no index at all should answer at once, with every order marked missing.

Today SeekInOrders first walks every seek. It calls TagIndex on each order, records the absent ones in result.missing, and returns InvalidArgument if any existing tag's key type is not 'C'. Only then does it enter the IndexReadAttempts retry loop, which stops at the first order that finds. That means the lookup and checks for orders after the finding one are wasted. I want to resolve each order lazily, inside the loop, just before seeking in it.

Moving the lookup into the retry loop has consequences. The missing mask and last_order are now built per attempt, so I reset the whole result to OrderSeekResult{} and last_order to -1 at the start of each attempt. Otherwise a retry would accumulate bits. The "no order to seek in" exit can no longer happen before the loop. It moves to after the loop: if no reached order existed, I return with found_ false and the area left where it is, as before.

One cheap case is worth keeping up front. When tags_ is empty, nothing can be found, so I mark every seek missing and return without taking the index. Building that mask needs care. At seeks.size() == kMaxSeeks a shift by the full width is undefined, so that case uses ~0. The key-type InvalidArgument now fires only for reached orders and is returned from inside an attempt. I should check that IndexReadAttempts gives up its lock cleanly on that early return.

The interface comment needs updating. Orders after the finding one are not looked at, and non-character keys give InvalidArgument. The existing test also changes: NOTAG at position 2 appears in missing only when neither seek before it found. The test should pin that down, along with the area's RecNo, Found and Eof for each case.